The reminder list model gives QML no stable way to tell which reminder a row is. Its rows expose only display data such as text, offset and completed state. Row actions like flipping completion or completing a reminder need to name the reminder behind the row. Each reminder row should carry its id text so the UI can refer to it by that. Header rows should carry none.

The model's data() currently answers for header, completed, offset, text, shown, title and expanded. There is nothing a delegate can hand back to identify the reminder. The action code is moving toward looking reminders up by id text, using Reminder::idFromText and a lookup that matches reminder->id(). So the view needs exactly that canonical text. I'll add an IdTextRole that returns entry.row.reminder->idText() for reminder rows. For headers it returns an empty QString, because a header row probably has no reminder to dereference. I expose the text form rather than a QUuid because idText() is the canonical upper-case string, and idFromText accepts only that form. Passing the same string back round-trips exactly.

The role also has to be registered in roleNames() as "idText" so QML can bind to it. I'll reflow that table to fit. The enum in the header still needs the new value. A test should check three things. A reminder row's idText equals the reminder's idText(). A header row yields an empty string. The text resolves back to the same reminder.